The sfx command's help text does not say how the stub changes stored names on Windows, or when the tool refuses an archive. Users meet renamed files and refusals without warning. The help should explain which names get '_', that a warning names the files affected, and which cases are refused.

The help entry for the sfx command currently ends after the --encoding option, which says names and texts are written in the archive's code page. Other parts of the tool now model the stub's name cleaning more fully. Bytes from 0xE0 up, the characters Windows forbids, the first letter of a device stem such as AUX or COM1, and a directory's trailing dots and spaces all become '_'. The tests also show that the tool refuses two inputs that would land on one file, and refuses a ready cabinet with non-ASCII UTF-8 names unless the encoding is UTF-8. A user reading the help would never expect these refusals.

I'll add a short paragraph to that help string, after the options, rather than spread notes across each option. It should name the unsafe cases plainly, including that device names lose only their first letter. Then it should say that a warning lists affected files, and name the two refusal cases. The text is static, so nothing else needs to change with it.